The simulator web panel's controls always come up at their page defaults: frequency, mode, TX state, drive and temperatures. They show those values whatever the running board and radio simulators actually hold. If the simulators were started earlier, or changed from the command line or the FIFO, the page misleads until someone touches every control. It also gives no direct view of what each simulator currently reports. The panel should show each simulator's live state under its box. When the page first finds both simulators running, its controls should start from those values.

Today the page's stateLoop polls /api/state and learns only whether each simulator is up, plus the errors, wire, log and trace. The controls for frequency, mode, TX, drive and the two temperature sliders start from values hard-coded in the HTML or script. The page has no way to know what the board or radio simulator believes. The simulators do answer a "show" control line. But that answer goes back on their control channel, and the panel server only writes to the FIFOs and never reads from them.

The server side is handled elsewhere. Each simulator now writes its "show" answer, without the leading "ok ", to DIR/sim-board.state or DIR/sim-radio.state. It replaces the file whole by writing beside it and renaming, so a reader never sees half a line. The panel's State() reads the first line of each file and returns it as boardState and radioState. On the page I have two jobs. The first is to display those lines, and the second is to use them once as the starting point for the controls.

For the display, I put a small monospace line under the Radio box and another under the Board box. I fill them from boardState and radioState on every poll. When a simulator is not running I show an empty string, because a stale file could otherwise look live. The simulators unlink their state files on a clean exit, but a crash could leave one behind.

For the sync, I parse the lines with small regexes: "freq N", "mode N" and "tx N" from the radio, and "drive X W" and "temp A/B" from the board. I do this only once, when both simulators are up and both lines are non-empty. I do not sync on every poll, because that would overwrite a control the user is dragging and fight the user's input. A one-shot `synced` flag is simpler than tracking which controls the user has touched. Each field is optional, so a missing match leaves that control alone. The mode is applied when non-null, so a mode of 0 still counts. The frequency is applied only when truthy, so a frequency of 0 is skipped.

TX needs care. I treat TX as on if the board reports a drive above zero or the radio reports tx 1. I update the button text and the "on" class the way the click handler would. I move the drive slider only when the drive is positive, so a zero reading does not reset the user's chosen default. For freq I set both `freq` and `sentFreq`, so the first render does not think a change is pending and resend it. For the sliders I call their oninput handlers so that their labels refresh. Whether those handlers also post to the board is worth a check: echoing back the same value should be harmless, but it could add a line to the wire. I round temperatures and drive to whole numbers because the sliders are integer-valued.

A test should pin down a few things. Starting both simulators with a non-default frequency, mode and temperature should make the page open showing those values. With one simulator down, nothing should sync and its line should stay blank. A later change to a simulator should update the line but not move the controls. A test should also confirm that the regexes match the real "show" formats of both simulators, since those formats are the contract here.